Car stereos and small players often play a folder in name order, not in the playlist's order, so a copied playlist comes out shuffled. Users want an option, --number, that starts each copied file's name with its place in the run so the device plays the playlist's order. The man page needs to explain how the numbering behaves.

The man page's description section currently ends with how relative, Windows-style and file:// playlist entries are understood, and nothing explains the new numbering. The OPTIONS section is built from the usage text, so --number gets its entry there once the option appears in usageText. The prose still has to say what the option text cannot. The number is zero-padded to the digits of the number of files found, so "007 - Song.mp3" is the 7th of 120 and "7 - Song.mp3" of 9. Missing entries and files left out by --only-mp3 take no place, which matches the place counter in CopyRun being advanced only for entries that are handed to copyEntry. Folders kept with --keep-structure are not numbered. The number is applied after transliteration and before the check for an existing file of that name. A name that grows too long for the device is shortened with its extension kept. A playlist written with --write-playlist names the numbered files.

I put this text in the description section rather than the option entry because a multi-paragraph explanation would not fit the generated .TP items. The roff needs escaped hyphens (\\-) and .BR/.IR markup. A test should check that the generated page contains the paragraph and still lists --number under OPTIONS.